Each time a platform closes the sensor's serial line, the virtual sensor moves its link to a brand-new pseudo-terminal. So the terminal behind the link is never the same twice, and anything holding the old device path loses the sensor. The line should instead stay one terminal for the sensor's whole life. When a platform closes it, whatever that platform left unread should be dropped, and any exclusive hold it took should be lifted, so the next platform still opens a clean, usable line. The ETI checksum framing should also be usable by the platform simulator.

Today `SerialSide` hands out a new pty each time the line ends. `open_terminal` makes a master with `posix_openpt` and sets the slave raw. `publish` builds a symlink aside and renames it over the link name. The thread renews the terminal, and `wait_for_new_terminal(old)` blocks until the link names something else. That design gets a clean line by throwing the old one away. The cost is that the device path changes under every platform, and `terminal_path()` has to be read under a lock. Anyone who resolved the link once, or who wants a stable path, is probably left holding a dead `/dev/pts/N`.

I want the same guarantees, nothing stale and no leftover exclusive hold, on a single terminal. The sensor will keep its own descriptor on the platform's end (`line_end`). Because of that, the master never sees a hangup between platforms. That descriptor also lets the sensor act on the line itself: flush unread output and clear `TIOCEXCL` with `TIOCNXCL`. An exclusive hold only bars new opens, so a descriptor that is already open still works for this.

To know when a platform closes, I'll put an inotify watch on the slave path and count opens and closes in `openers`. When the count falls to zero, the thread drops the pending `outbox`, flushes the terminal and lifts the exclusive hold. The first-open polling constant and the renewal condition variable both go away.

Edge cases need care. The sensor's own open of `line_end` fires an inotify event too, so it must not count as a platform. Either I open it before the watch exists, or I discount it. Two platforms may overlap, so cleanup should happen only when the count reaches zero, not on every close. A reply still in the outbox when the platform leaves must not trickle out to the next one. `wait_until_free` can only promise what the thread has seen so far. The header says so: it returns once the side has followed the closes, and by then the leftovers are dropped. `terminal_path()` becomes a plain stored string, because it no longer changes.

Separately, `eti_sentence` and `crc16_arc` move into `simulator/eti_sentence.hpp` under the `simulator` namespace, so the platform simulator can frame its sentences the same way. The firmware side then calls `simulator::crc16_arc` in `checked_body` and `simulator::eti_sentence` for its replies. Its own `eti_sentence` goes. In the test, the `Crc16Arc` case leaves this file, because the helper no longer lives here. It probably belongs beside the helper now.

Since the test's `eti()` helper now comes from the same code that builds the sensor's replies, checking a reply against `eti(...)` would partly test the code against itself. I'll pin the exact bytes instead. The clock-set reply is `$CMD,2,1796724100*DE60\r\n`. The wrong-checksum fault gives `*DE61` and then the good `*DE60`, which also shows the fault adds one to the checksum and spoils only one reply.

The line test becomes: a platform leaves an answer unread, takes `TIOCEXCL`, and closes. Then `wait_until_free`, and a new platform opens the link. It must be able to open at all, must not be held exclusively, which I check with `TIOCGEXCL` through `held_exclusively`, and its first read must be the fresh sample reply starting "1796729400,". If that read saw the old unread answer, the flush did not happen.